A GUI message cannot carry two pointers on a 64-bit host. Its payload is eight bytes, and one pointer fills all of it. A request with two lines of text therefore has nowhere to put the second pointer. Messages need room for two pointers, each read back intact after a trip through the task message queue. Existing rectangle, point and single-pointer messages must keep working.

Today GuiPayload is an eight-byte union. It can be read as bytes, four 16-bit halves, two 32-bit words or one void*, and a static_assert pins it at 8. On a 64-bit host the single pointer takes both words, so a request that needs two text pointers cannot be expressed. I want to widen the union to two pointer-sized words, with ptr[2], word and sword as uintptr_t and intptr_t. Then each slot holds either a value or a pointer. Rectangles and points keep reading from the leading bytes, so I add an assert that the payload is at least as large as GuiRect. The alternative is to pack a second pointer into a side table or to truncate pointers, but either is fragile. Widening the payload keeps everything inline.

The old Pointer() and SetPointer(p) calls have to keep meaning slot 0. I add indexed overloads, and I mask the index with i & 1 so it stays inside the array. I also add Word accessors. Any code that assumed a fixed payload size of 8 probably needs a check, and so does anything that copies messages by raw size. The test enqueues a two-pointer message between the single-pointer and the rectangle messages. It then checks that both pointers come back in order and that the rectangle and point that follow still read correctly.